In the browser canvas host, the numeric keypad is indistinguishable from the rest of the keyboard. Keypad digits arrive as top-row digits. Keypad 5 with NumLock off, and Enter, plus, minus, star and slash on the keypad, never reach the program as keypad keys. NumLock state is ignored entirely. DOS programs that read keypad scan codes, such as games, editors and calculators, therefore misbehave in the browser. Keys typed in the browser should produce the same scan code and character pairs as on the other hosts, whatever NumLock is set to. Ordinary typing, Ctrl letters, Shift+Tab and AltGr characters must keep working.

Today `KeysForBrowserKey` looks only at `KeyboardEvent.key` and the Shift/Ctrl/Alt bits. It has a private table that maps names like "Enter" or "F5" straight to a scan code and ASCII pair. It special-cases Shift+Tab as a back-tab with no character. A Ctrl letter becomes the letter's scan code with code 1 to 26. A printable ASCII character goes through `KeyForAscii`, and any other single code point is decoded from UTF-8 by hand and, if it has a CP437 byte of 0x80 or above, sent as that bare byte. Because only `key` is consulted, Numpad1 with NumLock on is just "1" and gets the top-row scan code. With NumLock off, Numpad8 is "ArrowUp" and looks like the grey arrow. Keys like NumpadAdd and NumpadEnter collapse into "+" and "Enter". No scan code from the keypad ever comes out.

The root cause is missing information. `key` tells what the key types, not which key it is. The page has to send `e.code` too, and the NumLock state from `getModifierState("NumLock")`. The bridge event already gets a `code` field, and modifier bit 8 becomes `kNumLock` instead of `kMeta`, which nothing here used. So the signature becomes `(key, code, modifiers)`, and the one caller in the canvas host needs updating to pass `event.code`.

I could keep growing the local table and add keypad rows with NumLock branches. But the other hosts already have to make the same decisions: keypad with and without NumLock, Shift+Tab, Ctrl letters, and text to CP437. There is probably a shared translation, `KeyForPress` taking a `HostKeyPress`, with `KeysForText` for typed characters. I will describe the press in those terms and let that code choose scan codes and characters, so the browser cannot drift from the other hosts.

The order matters. The keypad is found by `code` first, because its `key` varies with NumLock. Then the named keys are looked up by `key`. Then Ctrl plus a single ASCII letter becomes a letter press. Anything matched goes to `KeyForPress`, and if that yields nothing, the result is empty. Shift+Tab no longer needs its own branch, since the shift flag now travels with Tab. Everything else is typed text, taken only when `key` is one UTF-8 character and Ctrl and Alt are equal. Both off is plain typing. Both on is AltGr on many layouts, so the character still counts. One alone, as in Alt+x or Ctrl+digit, gives nothing, just as now. My own UTF-8 decoding goes away. The new one-character check compares only the lead byte's length with the string's size, and leaves the character itself to `KeysForText`.

Some edge cases need care. Numpad5 with NumLock off arrives with a `key` like "Clear" that was dropped before, and now it is a keypad key. NumpadEnter must not be caught by the "Enter" name, which the code-first lookup ensures. A Ctrl letter checks `key.size() == 1`, so non-ASCII letters under Ctrl fall through to the Ctrl/Alt rule and type nothing. I should check that `KeyForPress` handles a keypad key with Shift held in a sensible way. The host's own comments and pacing code are also changing alongside, but that does not affect this function.

Tests should pin down several cases. Numpad1 with NumLock on and with it off should give different keys, and neither should equal the top-row "1" or the grey End. NumpadEnter, NumpadAdd and NumpadSubtract should differ from their main-keyboard counterparts. Shift+Tab should still be the back-tab. Ctrl+A and Ctrl+a should give the Ctrl letter. "é" should type its CP437 byte. Alt+a and Ctrl+1 should give nothing. Ctrl+Alt with an AltGr character should type it. Multi-character names such as "Shift" or "Dead" should give nothing.